Importing an exchange file from the credential list goes straight into the vault, with no chance to take a backup first. Database import, account deletion and password change now back up the vault before changing it. Credential-file import should get the same backup, and it should stop if the backup fails or is declined.

Today `Importfromfilekfd1Click` checks for a target key, asks for a file, and calls `loadPwdFile` when a name is chosen and the session ticket is valid. Nothing runs between the file being chosen and the rows being written. The backup logic (`app::backUpBeforeVaultChange`) lives in the app layer, and the credential panel probably should not depend on it directly. So I give the panel an optional `std::function<bool()>` hook, set through `setBeforeImport`, and the app wiring fills it with the backup call. The hook is stored as a member next to the other collaborators. When it is unset, import behaves as before.

The hook runs only after a file is chosen and the ticket is still valid, so cancelling the file dialog never triggers a backup. If the hook returns false, `loadPwdFile` is not called. A test should pin three cases: returning false skips `loadPwdFile`, an empty hook still imports, and cancelling the dialog never calls the hook.